The sine floor and sky patterns cost too much per frame. Every pixel of every column recomputes a per-row divisor that depends only on the row and the frame clock. The fast sine path also does more polynomial work than its accuracy margin needs. I want these patterns to render faster and still produce exactly the same pixels for any scene clock value, because the frame budget is tight and these fills run over large parts of the screen.

Right now `pattern_frame` stores `zoom = r / 200`. Then `fill_sine_floor` and `fill_sine_sky` each rebuild `float(2 * row) * zoom + 1.0f` inside their inner loops, once per pixel and again for every column, before dividing `stretch` by it. That value does not depend on the column at all. I can compute it once per row when the frame is prepared and have both fills read it. I will replace the `zoom` field with a `sine_depth` array of `kFrameHeight` floats in `PatternFrame` and fill it in `pattern_frame`. The sky version writes the product as `zoom * float(2 * k)`, but float multiplication is commutative, so one shared table gives the same value to both fills. I keep the exact float expression and its order (product, then add 1.0f) so the quotient and `u` come out as before. The fills index the table with their row variable, so `first_row` and `end_row` must stay within 0 to `kFrameHeight`. That probably already holds for frame rows, but it is worth checking the callers. Any other reader of `zoom` needs a look too.

In `fifty_sine`, `cos_h` carries an h⁶/720 term. Because h is the small remainder within one table step, that term should be far below what `kFastSineMargin` already tolerates. Any value near a truncation boundary should still fail `steady_truncation` and probably fall through to the slower exact path, so the results should not change.

A test should compare pattern pixels for many `r` values against the previous output, including clocks near zero and large ones. It should also check `fifty_sine` over a dense sweep of `u`.